Every screen in the application is built against one shared screen registry, a ScreenSet that exposes every other screen. The main window, the film, customer and rental archives, and even small dialogs such as the poster zoom all take the whole registry, even though each one uses only a handful of neighbours. Because of this, a screen cannot be built or tested alone, and it is hard to tell what any screen depends on. Each screen should be given only the screens it actually opens, so that its real dependencies are visible and each can be constructed on its own.

Right now TfrmFilmeria takes Services& and ScreenSet&, stores the set as screens_, and its bound actions call accessors on it: films(), clienti(), noleggi(), helpForm(), info() and splash(). It needs nothing else from the set. The same pattern runs through the other screens. TfrmFilms reaches for helpForm() and ricercaFilm(), TfrmClienti for helpForm(), and TfrmNoleggi for several pickers and dialogs. Small dialogs like TfrmZoom, TfrmImminenti, TfrmAvanzate and TfrmIva take the set without being able to open anything. Because everything needs the whole registry, nothing can be built alone, and screen_set.h gets included everywhere.

My plan is to give each screen only what it uses. For the main window I'll pass a MainWindowScreens value, taken by value and moved into screens_. Its members are films, clienti, noleggi, help, info and splash, each reached through * or ->. This keeps the constructor short even though the main window opens six screens. Listing them all as separate parameters would be noisy. The archive screens get explicit parameters instead. For example, TfrmFilms takes TfrmHelpForm& plus ScreenRef<TfrmRicercaFilm>, and WorkScreen and CardScreen stop taking the set. The ScreenRef parameters probably let a screen be created only when it is first opened. That would preserve the lazy behaviour the old accessors may have had. I'll check that before relying on it. Where a search dialog used to reach back into its caller through the set, the caller now reads the dialog's result itself after an Accepted exec: chosenFilm() for films, chosenCustomer() for customers. A rejected dialog, or one with no selection, shows no chosen record, and in the film archive the card stays cleared.

Whoever builds these screens, probably the application setup, has to be rewired to fill in MainWindowScreens and the new constructor arguments. I also need to check that prepareYearChoice still runs before the rentals screen opens. A test should build TfrmFilmeria with stub screens and check that each image opens the right one, and that help opens the MainWindow topic.